When a step that reads a piece of the argument text fails, the piece is quietly left out. If the failure is the program running out of memory, the print comes out shorter than what was typed and nothing says why. Running out of memory must always be reported as the cause.

Today RunStep catches std::exception and tries to put its what() into the Cause, swallowing any failure to do so. It catches everything else and returns false without noting anything. A bad_alloc therefore leaves only its library text, and a non-standard throw leaves no words at all. I want one place that turns the exception being handled into the cause's words. Cause now has NoteCaught for that, so RunStep's handler becomes a single catch-all that calls it. With the std::exception branch gone and std::bad_alloc now caught, this header needs <new> rather than <exception>. I am relying on NoteCaught not escaping, since RunStep is noexcept; I still need to check that.

Routing the argument-text step through RunStep would be wrong. Any ordinary failure there is meant to just drop the piece, not become the run's cause. So I add a second helper, RunStepMindingResources. It notes only std::bad_alloc and platform::ResourceError, ignores every other exception, and returns false in every failing case. The callers of that step need a look so they use it. Tests should cover two cases. An out-of-memory failure in the data-field read must produce a cause line and, probably, the own-failure status. A plain throw in the same step must leave the piece out and note nothing. The fake's new kRunsOutOfMemory and kDataField faults look like the means to drive both cases.